Today every MPEG picture in a DVR view is decoded and drawn on the UI thread. With many channels this stalls the interface. Pictures should decode on a thread of the view's own when the decoder host allows it, while the panes still show them correctly. Measurements also need to learn of every picture a pane shows, whichever path it came by.

Right now a channel pane gets pictures through ShowFrame, which handles a JPEG record or an MPEG picture already in bitmap A, and through DrawBitmaps. Both run on the UI thread. Once the view hands MPEG frames to a worker, the pane needs an entry point that thread can call. I am splitting it in two. DrawDecoded runs on the decoding thread and copies the picture into the pane's bitmap only when that bitmap already has the picture's size. Otherwise it returns false and draws nothing, because resizing the bitmap off the UI thread would race the paint. ShowDecoded then runs on the UI thread and updates what the pane shows. When it is given the picture (the size-mismatch case), it draws and resizes the bitmap itself. DrawBitmaps' placement logic moves into shared helpers so both paths place and clip rows the same way and force the pixels opaque.

For measurements I am adding an OnShown callback that carries the header. ShowFrame and ShowJpeg call it, and the decoded path should too. Tests should check that a size mismatch returns false and then draws correctly in ShowDecoded, and that OnShown fires once for each picture shown.